Dialogs do not answer the keyboard the way their buttons do. In the parameter window, Enter and Escape pressed in a box do not reliably save or cancel an edit the way the window's own commands do. Tab also jumps around in widget-creation order instead of following how a right-to-left form is read. Enter should do what the dialog's accepting command does and Escape what its cancelling command does, in every dialog. Tab should go in reading order, so keyboard users can work these forms without the mouse.

Today the keyboard is handled one dialog at a time, if at all. FormReportForm connects each box's returnPressed to its ok action by hand and leaves Escape to the dialog's own reject. The parameter window has cmdEdit, cmdExit and cmdOK, but Escape there probably goes to QDialog's default handling. That closes or rejects the dialog rather than cancelling the edit and returning to browsing, which is what cmdExit does. Tab order comes from the order the widgets were created, which rarely matches a right-to-left layout.

I don't want to add more per-dialog wiring like the returnPressed connections. StyleWindow already runs for every window, so when the window is a QDialog it can install one shared keyboard handler. That handler maps unclaimed Enter to the accepting command (cmdOK, cmdContinue and similar) and Escape to the cancelling one (cmdCancel, cmdExit, btmExit). The by-hand connection in FormReportForm then goes, because it would duplicate the shared handling. A dialog with no such command keeps Qt's behaviour. Enter that a control takes itself must stay with that control. Tab order is set from the layouts when the dialog is first shown, so controls that are hidden at that point still get their place.

The tests pin the behaviour in the parameter window. In edit mode, Escape in txtName restores the old name exactly as cmdExit does, and Return saves the new one. A second test walks the focus chain from the list, with at most 60 steps, and collects up to 21 named tab stops. The list and its commands must come first, then the boxes from the top, then the commands at the foot, ending at cmdOK. txtName appears twice in the expected sequence, which probably means two controls share that name.